Some lines in the ZIP and PDF format-detection sources are wrapped in ways the project's formatter would not produce. Statements that fit within the column limit are split across lines, and one long conditional is broken in an odd place. Reformat these lines so the files match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `mimetypeKind`, the guard that checks for the "mimetype" name at offset 30 and the two-byte length at 26 puts its early `return {};` on a line of its own, although the whole statement fits within the column limit. In `refineZip`, the ternary that reads up to 64 bytes of the central-directory file name wraps at the colon, putting `std::nullopt` on a continuation line. The formatter would instead break after the `=` and keep the ternary whole on the next line. In the PDF scanner, the three-line `startsWith` helper also fits on one line. None of this affects logic. The conditions, offsets, `std::min<uint16_t>(nameLength, 64)` and the return values all stay exactly as they are.

I am fixing these by hand to the formatter's output, not by adding suppression comments or relaxing the column limit, because the rest of the code probably already follows that style. Other files may have similar drift, and running the formatter over the tree is worth a look. Since nothing changes in behaviour, I need no new test. The existing ZIP-refinement and PDF-continuation tests should keep passing, and a clean formatter check is the confirmation.